The benchmark times one kind of update frame, but not the commonest one: everything has landed and the mouse is standing still over empty table. Per-frame hover work is about to be skipped when nothing has changed, and the benchmark should show what such a resting frame costs. That cost should be reported next to the existing update figure.

Right now the benchmark times `field->Update(0, 0.0f)` over `frames` passes and prints the average as "the update of a frame" with two decimals. After that it reports peak memory. Nothing in it isolates the resting case. Hover hit testing is being changed so that `PieceAtPoint` returns the previous answer when the point and every piece's position, outline serial and hittability are unchanged. The resting case is where that should pay off, so I want it measured on its own. This is a benchmark, not a check: it prints the number and asserts nothing. Pinning down when hit tests are made belongs in the input test, which counts them through `HitTestsMade`.

I put the mouse at (2, 2) with `in->SetMouse`, which should be bare table, though I still need to confirm that no piece or pocket covers that corner. Then I run one untimed `Update` so the first hit test after the mouse moves is not counted. Only after that do I time the same number of frames. The figure should be small, so I print it with three decimals. The header comment gets a line describing this measurement, and the peak-memory line stays last.